When a second copy of the program starts while another is already running, it waits for the single-instance lock and then for the running program to answer the hand-over of its file. If the first program is busy or hung, a termination signal sent to the second copy has no effect during that wait. The second copy keeps hanging until its request times out on its own, and then it starts fully. It should instead end at once with exit code 0 and open nothing of its own.

Today InitInstance takes start_lock_ with Lock(10000) and then calls HandOverToRunningInstance. That stores the file in the profile under "activate_open" and blocks in IpcSendText until a reply or a timeout. Neither wait can be interrupted. The end-signal handler set up in main only closes the main frame, and at this point there is no frame, so a SIGTERM changes nothing. If the request gives up by itself, the program goes on to a full start.

My plan is a process-wide std::stop_source exposed through a free function GiveUpStartWaits. main registers it with OnEndSignalsAtOnce. It has to be a free function because the signal thread may run it at any moment, even while the program is ending. For that reason the stop_source is allocated once and never destroyed, which avoids a destruction-order race. Its token goes to NamedMutex::Lock and to IpcSendText, together with kIpcReplyTimeoutMs. I still need to check that both of those take a stop_token and wake up when a stop is requested. After each wait I check stop_requested: once before the hand-over and again after it. A cancelled send returns no value, so without the second check it would look like a plain "no other program" result and the copy would start anyway. On a stop, InitInstance releases the lock, sets exit_code_ to 0 and returns false.

The test starts a first program and then deliberately stops turning its event loop, so it never answers. It launches a second program with a file and waits until "activate_open" holds that file. Then it sends SIGTERM and requires the second program to exit with status 0 well before the request's own timeout.